Log and warning lines from the device protocol handler wrap device-supplied text in quotes: the source device, event names, rejected values and unknown element names. This makes the lines noisy and unlike the rest of the log. These values should appear bare, as the text itself, and the tests should expect them that way.

The workpiece test builds its expected warning prefix by passing LwDqpUnderTest::c_source through quotedOutside, with a comment saying the lines quote it. The maintenance and notification tests, and the tests for the received-event and missing-serialno lines, expect the same quoting around values such as "w", "later" and "dev-2". The logging side is probably changing to emit outside text unquoted. Once it does, every expectation that quotes the source or a value breaks. That includes the empty case, which should end in ": " with nothing after it.

In this file I use the plain QLatin1String of c_source in both data functions and update the comment to say the lines name it. The outsidetext include then has no remaining user here, so it goes. The other test files need the same treatment. It is still worth checking whether anything else includes outsidetext, before deciding the helper can be dropped. The tests should pin down the exact bare text, including the source prefix and the bound on unknown-element warnings.